When every remaining pairing in a round would make two teams meet again, such as four teams after three rounds, the draw only refuses with "Sorry - Unable to do an Assignment." The director has no way to go on. They need a way to draw that round anyway with as few repeat meetings as possible, and to be told which teams meet again and in which round they met before. The refusal should say how to ask for this. The command line needs a --fewest-repeats option. The assignments screen and the demonstration need the same thing.

Today the command-line draw for a jammed round exits with code 1 and prints the unable-to-assign message, and that is where it stops. Nothing in it tells the user they can still draw the round. Underneath, a pairing with no repeats does not exist. Once four teams have all met, no rematch-free round is possible, and the same is true when the history is two fully crossed groups of thirteen. The draw has no fallback that minimises repeats instead of failing outright.

The command gets a --fewest-repeats option. The refusal text gains a hint: "Add --fewest-repeats to draw it with the fewest repeat meetings". With the option, the round is drawn and the success message lists the repeats. For four teams that is "Round 4 drawn (Over All Sections) with 2 repeat meetings: 1 v 2 (round 1), 3 v 4 (round 1)". The fewest-repeats draw is opt-in rather than automatic, because a director may prefer other remedies, like a Danish draw. The RoundDraw test expects the hint not to apply when Danish is already chosen. The demo also has to draw past a jam, so its summary reports the repeat count and which rounds needed the fallback.

For this CLI test I want to pin down three things. First, that the refusal keeps code 1 and carries both the old message and the hint. Second, that the flagged run succeeds with the exact repeat listing, pairing top-down within the met partners. Third, that "demo --teams 4 --rounds 5" reports "Repeat meetings: 4 (rounds drawn with the fewest repeats, as no draw without one existed: 4 5)". Odd fields with a triple, and larger crossed groups, are covered at the pairing and Assign level. There, an exhaustive search checks that the minimum and the tie-break order match.